The TAN learner and the Bayesian Search learner each carry their own copy of the same input-data validation. Both require at least 3 records and at least 2 variables, and reject missing values, continuous variables and constant variables, with nearly identical error messages. Keeping these copies in step is error-prone. The two learners should share one validation, and each should keep its own message prefix ("TAN: ", "BS: ").

Today ZUN_tan::CheckData first looks up the class variable and logs ZUN_ILLEGAL_IDENTIFIER if it is absent. It then runs a block that ZUN_bayesianSearch::CheckData repeats almost word for word. That block checks GetNumberOfVisibleRecords() < 3 and GetNumberOfVariables() < 2. It then walks every variable and stops at the first one that has missing values, is not discrete, or is constant, and logs ZUN_GENERAL_ERROR with the algorithm prefix and the variable id. The only real difference between the two copies is the prefix string. So I plan to move the block into one helper in learning/structure, named CheckDiscreteLearningData, taking the logger, the dataset and the prefix. Both learners will call it.

Passing the prefix in, rather than building a message base class, keeps each learner's messages exactly as they are now, and it is the smallest seam. The class-variable lookup is specific to TAN, so it stays in ZUN_tan and runs before the shared call. The helper has to keep the same order of checks, the error codes and the exact texts, including the "continous" spelling and the trailing newlines on the record and variable count messages. Tests should cover each refusal in both learners and compare the full message, prefix included. They should also check that TAN still reports a missing class variable before any data problem.